The demo game's opening meadow is only a camera pan across empty scenery, so it shows little of what the engine can do. It should instead have Tumbleroo hop across the meadow with the camera following him, and the burrow should open only once he reaches the door. That makes the meadow last noticeably longer, roughly until 11.5 seconds at 20 frames a second. Every test that drives the demo by frame count or timed key events has to keep reaching the burrow and keep checking what it was meant to check.

The saved-games test runs 100 frames in the meadow, saves, then runs 130 more frames and asserts that `engine().room.number` is 2 before restoring. With Tumbleroo walking to the door, the room change comes much later, so 130 frames would leave us in the meadow and the assertion would fail. The map test has the same problem: it presses p at 7500 ms and stops after 170 frames, both based on the old switch at about 6.5 s.

I'll keep the structure of the save test as it is and only lengthen the second run, to 200 frames. Together with the first 100 and the save frame, that passes the door with some margin. The comment on the first run should describe the new meadow. Making the test wait until the room number changes would be tidier, but the test works by fixed frame counts and the comment about the meadow's tune relies on exact frame timing. So fixed counts that reach the burrow comfortably are enough.

The damaged-file cases need a closer look. They corrupt fields of a real saved image, and the new scene probably fills text state that used to be near empty. A read position of 1 in `MessageStackPosition` was past the end of an empty text. It can now fall inside a real message, so I'll use 256, which is past the end of any message buffer. The "covered rectangle turned inside out" case wrote 5 at offset 8 of the fifth text slot record. With the new contents that value may no longer put the rectangle's edges in the wrong order, so I'll use 5000, which should invert it whatever the real coordinates are. I still need to check the slot layout to confirm which coordinate offset 8 holds. The remaining cases corrupt bytes that should still be invalid no matter what the demo does, but I'll run them all to be sure.

Elsewhere, the map test's second key press moves to 12800 ms and its frame budget rises to 270, and its comment gets the new timing. After that, the tests should again show that a restore brings back the saved frame and save, that every damaged image is refused without changing anything, and that p in the burrow prints the map.